When a result is deleted or opened in the result list, the list itself edits the keyword. It removes the result or sets the visited mark, flags the keyword, emits a signal and repaints. When the selection or scroll position moves, it writes them into the keyword and emits another signal. Whoever listens then has to decide what to save. This spreads save decisions across the GUI, and it blurs which file actually changed: the result file, or the keyword's line in AllKey.txt. These edits should go through the running program, which saves the right file and tells the window to repaint, so the list only draws.

Today TSearchList::OpenResult sets result->Visited to 1 once, sets key_->Modified, emits KeyEdited and calls update(). DeleteSelected calls key_->DeleteResult, emits KeyEdited, updates and returns true. StoreCursor writes Extra1/Extra2 when they differ and emits CursorMoved. On the program side, KeyEdited and KeyListEdited just forward to the saver, and they treat every result edit as saver_.KeyChanged. But a visited mark only touches the result file, while a delete also changes the count shown in the keyword's line. The list cannot tell these apart, and the signal wiring is one more place where a save can be missed.

I'll give the list a TProgram& passed through its constructor. It calls three program operations, one each for a delete, a visited mark and the kept cursor. TProgram does the edit and picks the save. A delete goes to KeyChanged, since its count changed. A visited mark goes to ResultsChanged only. The cursor goes to KeyListChanged, because Extra1/Extra2 live in AllKey.txt. For repainting, the program calls a new pure virtual ResultsEdited on TProgramDisplay. The window implements it, so the list no longer calls update() itself after these edits. I could have kept the signals and only fixed the slot, but then the edit logic would still sit in the widget. The same split also lets StopVerify and Tick use ResultsChanged, since page states are not in AllKey.txt.

Edge cases to keep: the visited mark is made only once, and a second open is no new edit. A delete of a result that is not the key's returns false without saving. The cursor is saved only when the selected or top index actually changes, and StoreCursor still does nothing with no key. The KeyEdited/CursorMoved signals and their connections in the window go away, and every construction site must pass the program. The test builds a real TProgram with a test display. It should check that one delete and one visited mark, even across two opens, give exactly two ResultsEdited calls.